The record reader starts its own read-ahead on a background thread it is handed, and its destructor waits for that read to finish. Because the reader owns this scheduling, the converter cannot give its second thread a larger job, such as reading a large file's next window and also formatting it. The reader should still keep one window read ahead into the spare buffer. Its owner should be free to perform that read on whichever thread it likes. If nobody has done the read by the time the next window is needed, the reader should do it itself, so that conversions stay correct either way.

Today `readAhead` takes a `Background*` along with the spare buffer. After each window, `startReadAhead` posts a lambda that prepares `spare_` and reads into it, and records a ticket in `reading_`. `takeReadAhead` then waits on that ticket, which rethrows anything the read threw, and uses `aheadGot_`, `aheadWanted_` and `aheadFailure_`. The destructor exists only to wait quietly on an outstanding ticket. The thread, the lifetime rule and the choice of what runs off-thread are all fixed inside the reader. That is why the converter cannot arrange for its second thread to both read and format a window.

I want the reader to describe the next read instead of launching it. I will add a small object that holds the source, the target buffer, the offset for the carried bytes, the amount wanted, the amount got, the failure and a pending flag. Its `run()` prepares the buffer, reads into it, and clears pending. `nextWindow` sets this object up in `setUpReadAhead` and exposes it through an accessor that returns it only while it is pending. `takeReadAhead` runs it inline if it is still pending, then accounts and swaps buffers as before. The state the caller may touch is limited to the source, the spare buffer and the object itself, so running it elsewhere stays within what the walk needs. A background thread handed to the reader is the design the code already has; keeping it would leave the reader deciding the threading, which is exactly what stands in the way.

Several cases need care. `setUpReadAhead` must do nothing when `spare_` is null. `readAhead` already returns early when one window holds the whole file, and that leaves `spare_` null. It must also do nothing once the walk has ended. The flag that records a read has been set up is separate from the pending flag. An executed read still has to be taken, even though it is no longer offered to the owner. Exceptions now travel differently. Before, `wait` rethrew from the background; now `run()` throws on whatever thread calls it, and the owner has to carry that back. Synchronisation is also the owner's job: the read must have completed before the next `nextWindow()`. With no background ticket left, the destructor goes away.

The read call's shape changes too. The source's `read` now returns the `Status` and reports the byte count through a pointer, so `refill` must be adjusted. The byte source interface and its implementations, including the test memory source, probably need the same change, and that still needs a look. The converter has to stop passing a `Background` to the reader and run the pending read on its own thread. The header comment for `windowSize` should no longer call it test-only.

Tests should check a few things. A document converted in parts on two threads, with the pending read run on the second, must equal the one converted alone. A pending read that nobody runs must still yield the same records. Read failures and short reads must be accounted the same whether the read runs inline or elsewhere, including when a record spans windows beyond `carried`.